The word reader is tied to a single pattern matcher: each reader is built around one and can only hand back words matching it. Readers should be plain sources of dictionary words, with the pattern matching done by the search loop, so either part can be reused or tested on its own.

Right now RunParallelSearch builds each worker's WordReader with a reference to worker->matcher, and the search loop calls reader.NextMatch(), so the reader both decodes entries and applies the pattern. The search loop still calls worker.matcher.SetLength(length) before reading. That coupling means a reader can't exist without a compiled matcher. I want the reader constructed with no arguments and a free helper, NextPatternMatch(reader, matcher), that reads the next entry and asks the matcher. I'm choosing a separate function in the search area over a matcher-taking method on WordReader, because the point is that the dictionary code shouldn't depend on the pattern engine at all.

The helper must return the same Result values the loop already checks. ReadFailed still has to let the loop fetch DescribeDamage, and both EndOfBlock and ReadFailed must still end the loop. Apart from EndOfBlock and ReadFailed, Matched is the only result that the loop acts on. WordReader itself probably needs its constructor and its NextMatch split into a plain read step. Tests should check that the helper skips words that don't match and stops correctly on end of block and on a read error.